Scanning for storage cards makes an extra attribute query for every root entry, even though the directory listing already reports each entry's attributes. Storage-card detection should work from the listing alone, so the scan does less work and gives the same results.

Today ScanStorageCards walks the root with platform::FindFirstFile on u"\\*" and FindNextFile. For each entry it calls platform::GetFileAttributes(entry.name) and keeps the entry in m_lstRoots only if the result is not INVALID_FILE_ATTRIBUTES and has every bit in kStorageCardBits set. That is a second look-up per entry even though the find data already carries the attributes. I plan to test entry.attributes against kStorageCardBits directly. This is probably also more reliable, because the separate call resolves entry.name again, and that could fail or differ from what the enumeration returned.

Dropping the INVALID_FILE_ATTRIBUTES guard should be fine: enumerated attributes are never that sentinel, though I still need to confirm that the platform find data fills attributes the same way. The early return on INVALID_HANDLE_VALUE and the FindClose call stay as they are. A test should build a root listing with mixed attributes and check that only entries with all of the kStorageCardBits set end up in m_lstRoots. It should also check that GetFileAttributes is no longer called during the scan.